In the permission view, the hint that appears after waiting too long fades in and out, but the column around it jumps. The hint's space appears at once and vanishes at once, so the neighbouring content snaps. The column should open and close as smoothly as the hint fades.

PermissionView::body() puts the hint inside a Transition keyed "permission.hintFade". It is visible when s->waitedTooLong() is true, and the hint carries 18 points of top padding. With its default layout, Transition only animates opacity, so the hint takes its full height as soon as it starts fading in. On the way out it keeps that height until the fade ends and then drops it. The elements above and below it in the column jump at one end of the fade.

Transition now takes a layout argument, and TransitionLayout::animated makes the content's space along the enclosing stack's axis grow and shrink with the fade. I'll pass that, with the duration written out as 0.25 because the layout comes after it. Setting the padding by hand frame by frame would copy the easing that Transition already does. A test should check that partway through the fade, the hint's tag rect height and the positions of its neighbours lie between the start and end values.